The lookup drop-down that binds a client name to a row's key keeps its own copy of the logic every other data-bound edit already shares. That logic covers tracking the bound dataset and field, the modified flag, reacting to row and state changes, and registering to write back before a post. The two copies can drift apart. The combo box should behave exactly as it does today but rely on the shared field-binding behaviour.

Today DBLookupComboBox stores m_dataset, m_field, m_modified and a list of connections. In setDataField it disconnects and removes itself as an editor, then connects currentChanged, stateChanged and fieldChanged, and calls addEditor with writeBack. Its fieldChanged handler also refreshes when the key field changes. That duplicates FieldLink almost line for line. The differences are that the lookup has to write the key behind the typed name, not the text, and that it has to react to the key field. So I give FieldLink an optional Writer, used in writeBack instead of setText, and an alsoShown name checked in fieldChanged when it is non-empty. The other edits pass neither and keep their current behaviour.

The combo then creates a FieldLink in its constructor with a reader for the line edit, show(text) as the shower and write(typed) as the writer. dataset(), dataField() and modified() forward to it, and setDataField ends with m_link->setField(dataset, lookupField, m_keyField). The modelReset handler calls m_link->refresh() when nothing is typed. The destructor removes m_link, not this, as the editor. write still throws when the typed text is not in the list, and the link leaves modified set so the text stays. I also add revert() to drop typed text. Tests should pin several things. Typing a missing name and posting must be refused while keeping the text. A key change from elsewhere must refresh the box. Leaving editing must clear modified.